When the game is started with a folder as an argument, the error only tells the player to "cd FOLDER && kesh-game". That is a placeholder they must rewrite by hand, and kesh-game is seldom on the PATH. The hint should be a command they can copy and run as it is. It should name the real folder when the argument is one, and the program by its full path, quoted where a shell would split it.

Today parseCommandLine handles any argument that is no option by pushing one fixed message. That message names the argument but then falls back to the literal "cd FOLDER && kesh-game", so the hint never fits the player's case. I want the message to stay the same when the argument is not a directory, and so keep "FOLDER". When std::filesystem::is_directory holds, the argument itself goes in. For the program I take argv[0]. If it holds a slash, I make it absolute and lexically_normal, so "/opt/kesh/bin/../bin/kesh-game" becomes "/opt/kesh/bin/kesh-game". A bare name stays as typed, and a null argv[0] falls back to "kesh-game". Both words pass through a small shell-quoting helper that leaves plain path characters alone, single-quotes anything else, and escapes embedded quotes. The filesystem calls take an error_code so they do not throw.

The existing expectation for a non-directory path stays valid. A new test creates a folder with a space in its name ("my game") inside a temp dir. It passes a path containing ".." as argv[0], and checks the exact message: the folder quoted and the program made whole.